On Windows the show's clock comes from the wave-out device. The timer fallback only kicks in when the device cannot be opened or the song cannot be queued at start-up. If the device accepts the song but later stops advancing its reported position, the show freezes on one frame and never ends. The SDL build should get the same protection. Both builds should keep playing in time when the device stalls, continuing silently from the system timer. Both should follow one shared rule for when the device counts as stalled.

Today startAudio decides once, at start-up, where time comes from. If waveOutOpen, waveOutPrepareHeader or waveOutWrite fails, it sets clockFallback and records the performance counter and its frequency. From then on audioPositionBytes turns the elapsed counter ticks into bytes at kBytesPerSecond. It splits whole seconds from the remainder so the product cannot overflow. Otherwise it asks waveOutGetPosition for TIME_BYTES and returns position.u.cb unchanged. Nothing ever checks that this number keeps moving. A device that stalls after a good start leaves the show on one frame, which is the exact failure the start-up fallback exists to prevent.

The SDL layer is getting the same guard, and its header comment points to platform/playback_clock.h as the place where the rule lives. So I won't write a stall detector inside this file. I'll replace clockFallback, clockStart and clockFrequency with a platform::PlaybackClock member. startAudio still works out whether playback began, but it always reads the frequency. It then calls clock.start with the current counter, the frequency, the song length in bytes and that playing flag. A failed start simply begins on the timer source. Keeping the rule in one shared place means the two builds cannot drift on what counts as a stall, and the rule can be tested without a sound card. The small performanceCounter helper keeps the QueryPerformanceCounter boilerplate out of both call sites.

audioPositionBytes becomes a thin adapter. It asks the device for its position only while clock.source() still reports Device, and passes 0 otherwise. It then hands that number and the current counter to clock.position, which decides what to return. Skipping waveOutGetPosition once the clock has given up on the device avoids calling into a device we no longer trust, and it keeps the call out of the no-device case entirely. The byte rate and the overflow-safe tick arithmetic now have to live in the shared clock. I'll check that it still splits seconds from the remainder. I'll also check whether kBytesPerSecond is still used here, or is now dead.

The edge cases mostly belong to the shared rule, but they decide whether this switch is correct. The song length is passed in, probably so the clock can tell a device that has reached the end from one that has stalled. Otherwise the last moments of the song would look like a stall. When the switch happens mid-song, the timer should pick up from the last device position rather than from the counter value at start. If it doesn't, the show jumps. A device that reports nothing at all after a good write should also end up on the timer.

Tests should drive the clock with a fake counter and scripted device positions. The cases are a start that fails, a device that progresses normally through to the song's length, and one that freezes partway. The tests should pin down that the frozen case keeps advancing at the byte rate without going backwards. They should also check that a counter running at several GHz over a long run does not overflow the conversion.